A running simulated board currently announces itself by a link whose name carries its process number, such as board-stm32-<pid>. Each restart therefore produces a new name, and a terminal waiting for the board cannot reopen it. A board that dies can also leave its link behind. The link should instead be named after the chip, quennet-board-stm32 or quennet-board-msp430, and a restarted board should get that name back. A second running board of the same kind should get a numbered name. A board should be able to ask for a specific link with --link PATH and be refused while another running board holds it. When a board ends, its link should disappear.

Today AnnounceBoard(folder, chip, pty) returns a plain path, folder + "/board-<chip>-<pid>". AnnouncedBoards decides what is live from the pid in the name: a link whose process has ended is skipped, as is one that points at something other than a pty or at a pty that no longer exists. The pid makes every name unique, so two boards never collide. It also makes every name new, so nothing can wait for "the stm32 board" across restarts. Cleanup relies on the owner removing the link, or on readers ignoring it.

Once the name is stable, the pid no longer marks ownership, and liveness has to come from something the running board holds. I will give each link a companion lock file, <link>.lock, and hold the lock for as long as the board runs. The link becomes an object, BoardLink, rather than a string, with Held(), Path() and a static Claim(path, target, error). Destroying it, or assigning it an empty value, removes both the link and the lock. AnnounceBoard now takes an error string. It tries quennet-board-<chip> first, then -2, -3 and so on, and takes the first name whose lock is free. A free lock means an earlier board ended, so its link can be replaced. The test claims the same link twice from one process and expects the second claim to fail. Per-process record locks would let that through, so I need a lock that conflicts between two opens in the same process. The refusal text is "<path> belongs to a running board (process N)". The holder's process number probably has to be recorded somewhere the refusing side can read, most likely in the lock file.

Several edge cases matter. A link left behind by a killed board, with no lock file at all, must be taken over, and its target rewritten to the new pty. A link whose lock file exists but is not held must not be listed. A link pointing at /dev/null or at a missing pty must still be filtered out even when its lock is held. When a numbered board ends, its number must become free again, so a later board reuses -2 rather than moving on to -4. A refused Claim must leave the existing link's target untouched. The missing-folder case must still return an empty list.

The tool's main has to change as well. Its link becomes a BoardLink instead of a string. It gains --link PATH, where a bare name is made in the announce folder, and --link is rejected together with --no-announce. A refusal must exit with status 1 and print the message. The help text has to explain the naming and numbering.

In this test file, the first test now checks that the live link sits at quennet-board-stm32. It builds the stale cases with a msp430 link plus an unheld lock file, and with two held links pointing at a non-pty and at a gone pty. It checks that only the live link is listed, and that after the link is released both the link and its .lock are gone. The master side is closed only afterwards, so the test shows that releasing alone removes the listing.

A second test pins down the ownership rules. A leftover link is reclaimed. Three announces of the same kind get the base name, -2 and -3. The base name's target is the first board's pty. A direct Claim on the held name is refused with the exact message and does not disturb the target. Once b is released, a new announce reuses -2. I also need <algorithm> and <iterator> for clearing the readlink buffer between reads.